When the engine runs behind a front end that speaks its own line protocol over standard output, the engine's ordinary messages are written exactly as formatted. The front end's peer can then read them as protocol commands or replies, and the session breaks. Such a front end needs a way to have every line of the engine's own output marked with a fixed leading string it chooses, with blank lines dropped. Its genuine protocol lines must still go out unmarked. The default behaviour, with no marker set, must not change, and the log should match what is printed.

Today emit takes the print lock and vfprintf's the formatted text straight to stdout, flushing it. If logging is on and a log file exists, it writes the same text to the log. Nothing distinguishes engine chatter from protocol traffic, so a front end that shares stdout with its own protocol cannot keep the two apart. I want a global prefix pointer, null by default, so the existing path stays byte-for-byte the same when nobody sets it. When the prefix is set, emit formats into a local buffer first, because I need to split the text into lines. That buffer is sized at twice input_line_size plus 256, and longer messages are cut. That is acceptable for diagnostic text.

The tricky part is partial lines. A progress mark may be emitted without a trailing newline, and the next emit continues it. So I track whether the last prefixed output ended its line. The prefix is written only at a line start, and a bare newline is kept only when it closes an open line. Otherwise empty lines are dropped. Stdout and the log get identical text. The state lives under the print lock, and the formatting happens before the lock is taken, so the lock is held only for writing.

Protocol lines need a separate entry point that is never prefixed. It must first close any prefixed line left open, or a protocol reply would land glued to the end of a progress mark. Callers in the front end that currently use emit for protocol output probably need switching over, and that still needs checking. Tests should pin down a prefix on each non-empty line, empty lines vanishing, a continued partial line getting no second prefix, protocol output closing an open line, and unchanged output when the prefix is null.